The loudness analyser's single-precision K-weighting reads low or high at rates above 48 kHz. For example, a 20 Hz tone reads 0.06 LU low at 96 kHz and 0.3 LU high at 192 kHz. Above 48 kHz the filter should run in double precision so readings stay accurate at every common high rate, not only past 192 kHz.

Today weightsInDouble switches to double precision only above 192 kHz. Below that, the 38 Hz high-pass has poles near z = 1 that single-precision taps and memory cannot hold well enough, which is why low tones already drift at 96 kHz. The obvious fix is to lower the threshold to 48 kHz. But then mWideKWeighting, a TLMBiquadM<double> cascade fed by copying mWork into mWideWork, becomes the common path. That double instantiation exists only for this one use. I'd rather have the analyser own the two coefficient rows (mRows) and eight doubles of filter memory per channel, and call vTLM_biquad::processTwoSections four channels at a time, reading mWork and writing straight into mWideWork with no copy.

With that done, TLMBiquad and TLMBiquadM can drop their double instantiations, and their headers should then describe them as float only. clear() must zero the new memory. The last group may hold fewer than four channels, so unused memory slots stay null. Tests should check readings at 96 and 192 kHz for low tones, and check that clear restarts the memory.